The picture analyser tests keep their own copies of general test plumbing. They have their own fixture reader, their own header writer named Bytes, and their own stream stack over a memory disk. Other carving tests need the same things, so the code is duplicated and the names are generic. The picture tests should use the shared carving test helpers: the common fixture reader, the shared image and scan-stream setup, and a clearly named header writer. Their behaviour and assertions stay as they are. This makes carving tests consistent and keeps a single copy of the setup to maintain.

Today the picture fixture tests read committed files with FixtureBytes and build a PictureStreams over the finished image. They compare against s.bytes(), both to confirm a closed detection matches the file exactly and to bound the block walk in the no-detection test. The picture support header declares FixtureBytes, a Bytes writer and PictureStreams. PictureStreams wraps the cached disk, the disk data stream and the comfort stream. PictureImage keeps its own byte vector.

The shared carving helpers already provide what these tests need. ReadCarvingFixture reads a fixture by its path below the carving fixtures directory. ScanStreams builds the scan's stream stack. TestImage can hold an image with a filler byte. So I am deleting the picture-specific versions instead of keeping thin aliases, because aliases would leave two names for one thing. The support header will include the shared carving image header in place of the direct data stream, disk and memory-disk includes. PictureImage keeps its interface (add, put, finish with two filler blocks by default), and its storage becomes a TestImage with filler 0x5A. Bytes becomes ByteWriter, which no longer reads like a plain byte container next to std::vector<uint8_t>.

In this file the changes are the fixture reader calls, the stream type, and access to the raw bytes. With ScanStreams the memory disk's bytes are reached through its disk member, so s.bytes() becomes s.disk.bytes(). That applies to the std::equal check on closed files and to the loop bound that steps in 512-byte blocks while at least 600 bytes remain. The TIFF analyser test and the still-image test need the same renames, including the Png and Gif builders and the Tiff helper's member. Any other user of FixtureBytes, Bytes or PictureStreams probably needs the same treatment, and I still need to search for them.

The assertions themselves stay as they are. A test run should show every manifest file found with its type and end. It should show the TIFF minimum sizes unchanged, and no detection at any block that is not a file start. If any of these shifts, then PictureImage's layout over TestImage differs from the old vector-backed version: alignment, the gap of at least one whole filler block, or the trailing filler blocks.